When the current curve is one the user typed as a formula, the main form still acts as if it were a fixed catalog kind. The range box always shows the θ開始 and θ終了 spin values, even when the formula gives its own range, and even for an equation, which has no θ range at all. The a, b and c controls follow the stored record, not the parameters the formula actually uses, and the θ spins stay enabled when they change nothing. A typed curve also takes a catalog file name it never came from. The form should show and allow only what actually shapes the drawing.

Today UpdateThetaRangeText always builds its text from updStart and updSend, joined by "≦θ≦". UpdateParamAvailability enables each parameter's spin and radio button only when the stored entry is not NotPlaceholder. It writes the spin value into the record line only for enabled parameters. ApplyCurve names the current file either "Curves20.crx" for collection kind 1 or by looking up flbCurve. All of this was written for the fixed kinds, where the record alone decides everything.

For a typed formula kind, the truth lives in the formula text. The formula knows which of a, b and c it uses, and it may carry its own range. The equation kind, EquationFormulaKind, has no θ at all. So I ask the formula. For the range box, if the current entry is a typed kind and FormulaRangeText gives a non-empty range, I show that. For the equation kind I show the result even when it is empty, because a θ range would be wrong there. Otherwise I fall through to the spin-based text as before.

For the parameters, I compute a single "used" flag. For typed kinds it comes from the FormulaParameters bitmask tested against kpA, kpB and kpC. For fixed kinds it stays the stored-entry test against NotPlaceholder, so the old behaviour is kept. A used parameter still gets its spin value written to the record. An unused one on a typed kind gets "*" written, so the record names exactly the parameters the formula uses. I don't write "*" for fixed kinds, because their records already hold it. By the same logic, updStart and updSend are enabled only for non-typed kinds, or for a typed curve (not the equation) that has no range of its own. Enabling these spins by hand elsewhere would be fragile, so I keep the decision in this one place.

The curve built in the formula dialog is probably kept at a special index, FormulaCurveEntry. It may fall outside 0..Count, so I replace the open-coded bounds checks with curveTable.Holds, here and in btnKaisetsuClick, btnResetClick and updBChange. Holds still needs a look to be sure it accepts that entry. In ApplyCurve, that entry reads from no file, so CurrentFileName becomes " ", like a collection's built-in curve. Matching this, WriteCurveFile should offer "MyCurve.crv" for it. mnuShowFileClick should also open the editor for it even when lstShiki has no selection.

One edge case is a typed kind whose range text is empty and which is not the equation. That curve really does use the spin range, so both the text and the enabled spins must fall back. Another is a formula that uses none of the parameters: every control gets disabled and every line gets "*", which is correct.

Tests should check that every shipped typed entry reads without error, and that its ParamA, ParamB and ParamC placeholders match the FormulaParameters bits. The catalog test no longer needs to skip kinds that take their parameters from the formula. The caption-strip test should leave typed kinds out, since the formula caption typesets them. It is also worth checking that each fixed kind's typed formula draws the same points and uses the same parameters as the fixed kind.